The functions that work out the program list's columns take the node kind as a bare int. Any integer compiles, and nothing ties the argument to the set of real node kinds. Now that the layout code speaks in typed node kinds, these functions should take the same typed kind, so that a wrong value is caught at compile time.

Today DeriveColumnFields and DeriveListColumns take an int kind and pass it straight on to LayoutSet, first to PositionCount and then, probably, to the field lookups. LayoutSet is moving to NodeKind parameters and a FieldOrder order, with IsLayoutKind and KindSlot doing the checks and indexing. An int no longer lines up with that, and it would keep the old untyped path open. The clean fix is to change both signatures, in the header and in the definitions, to NodeKind. Keeping an int overload that casts would only hide the mismatch. The header needs to include layout/NodeKind.h, since it now names the type.

The bodies need no change, because kind is only passed on. ColumnWidthFor stays as it is. The callers still need a look. Any caller that passes a literal or an int loop variable now has to pass a NodeKind such as KindProgram. A test should check that deriving the columns for the program kind still gives "Index" at width 44 first, then the same field columns in the same order as before.